In the test where a staged part cannot be written, the two staging calls each build their JSON request by hand, and that duplicated string concatenation is hard to read and to compare. Both calls should share one request shape, differing only in the member that matters, without changing what the test checks.

The test lowers RLIMIT_FSIZE and then calls stageContent twice with the same progress and description. The first request carries contentFile "aGVs" plus a workingDirectory pointing at the temp folder. The second carries the same contentFile plus stagedContent set to progress.name. Each call spells out the whole request, with its braces and prefix, in a separate multi-line expression, so the one real difference is buried. I want a small local lambda, capturing by reference, that takes just the varying member, parses the request and calls stageContent. That keeps the shared prefix in one place. A helper function at file scope would be overkill, since only this test needs it.

Edge cases: the lambda must capture progress by reference so that the first call fills in the test's own progress.name, which the second request reads at the call site. The member string also needs to keep its closing quote. The assertions stay as they are: the first call succeeds, the second fails, the temp folder ends up empty, and description starts with "Error write data file: ".